Loading a binary XML file currently copies the whole file into one freshly allocated memory block before parsing. For large files this doubles memory use and costs a full read up front. Large binary files should be readable without holding a second full copy of them. If the file is cut short while it is being read, the load should fail with a read error and leave no partially loaded nodes behind.

Today TkxBinaryXml::LoadFromFile opens a TFileStream, allocates a TkxFastMemStream sized to the whole file, copies every byte into it, rewinds it and hands it to LoadFromStream. TQuiddoc::LoadFromStream does much the same for binary input, copying the stream into a fresh memory stream. I want a mapped memory stream instead. It maps a large file and reads a small one, so the loader still sees contiguous bytes through one cursor, but large files are no longer duplicated. The reader is moving to a TkxMemoryCursor over the stream's memory, and it is probably also able to give back pages it has read when the source is mapped.

Mapping brings one new failure. If the file shrinks while it is mapped, reads past the new end return zero pages instead of real data. The parser may then build nodes from those zeros. So after LoadFromStream I check whole.Truncated(). If it is set, I reset the document with ResetTo(false, false, false) and call CheckNotTruncated(), which should raise EReadError, as the header comment will state. FailLoad should also flush any pending entries before it reports, so a failure does not leave buffered entries unapplied. Tests should pin down three things: a mapped file that is truncated mid-load ends with no nodes and an EReadError; a small file loads the same as before; and a load that fails partway still keeps the nodes read completely.